The test sources do not match what the project's clang-format style produces. Some lines run past the column limit, and some continuations are wrapped differently from the formatter's choice. In this speed chart test file, the trailing comments on a block of hover assertions are not aligned the way the formatter aligns them. A formatting check or an editor's format-on-save therefore rewrites these files and clutters unrelated changes. The tests should be left exactly as the formatter would leave them, with no change in behaviour. Hand-laid case tables should keep their current layout.

I'm bringing the test sources in line with the project's clang-format output. In the speed chart model test, the four assertions in BarHitTestEdgesOverlapAndScroll end with trailing comments ("left edge inside", "right edge outside", "label row", "bottom edge"). They are padded to a column that no longer matches the comment alignment the formatter computes for that run of lines. Re-aligning them is purely cosmetic. The assertion values stay as they are: {17, 0}, {51, 10}, {34, 76.5}, {34, 76} and "0-".

The harder case is the Case table in LineHoverPicksTheNearestPoint. It is laid out by hand: several cases share a line, and the comments mark groups ("the label row still hovers", "nearest has no data"). The formatter would probably reflow it to one element per line or pack it into columns, and the grouping would be lost. I could accept that reflow, but the layout carries meaning for a reader. So I'm wrapping the array in clang-format off/on guards instead. The settings catalogue test does the same around its own case vector. Elsewhere I'm accepting the formatter's output: joined EXPECT_EQ continuations, rebroken QStringList literals, and motion::animate calls broken after the opening parenthesis.

Other test files still need the same pass, and a whole-tree format run should leave them unchanged afterwards. No test needs to change or be added, because no expected value or input moves. The check is that the suite still builds and passes as before, and that the formatter reports nothing left to do. I'll look closely at the guarded regions so that the off/on markers close correctly and do not swallow neighbouring code.